With many markers placed, the marker table that floats over the chart grows as wide as its content. It runs past the chart's right edge, so some marker columns cannot be reached. The box should end at the chart's right edge. When it does not fit, its marker columns should scroll sideways while the first column stays in view. A box that fits should look and behave as it does now, with no scroll bar.

Today MarkerBoxPanel::setContent measures the column widths and row height, then sets a fixed size equal to the whole table plus a one-pixel frame. Nothing limits that width, so a dozen markers push the box past the right edge of the chart stack. I'll give the panel a room width, meaning the space from where it sits to the edge of its area. When the full width exceeds that room and there is more than the first column, the box shrinks to the room. It then shows its own horizontal bar under the table and offsets every column after the first by the bar's value. Only the marker columns slide, so the label column stays readable over them.

A single-column table never needs a bar. The wheel should go to the scroll bar only when the bar is showing; otherwise it stays with the chart's zoom. Whatever places the panels must also call setRoom, which probably needs a look in the panel layout code. For tests I'll expose scrollBar and cellRect. The test should check that a 12-marker box stays left of the chart's edge and that M12 ends inside the box at maximum scroll. It should also check that M1 slides under a first column fixed at x = 1, and that going back to one marker hides the bar and restores normal layout.